While a command or busy phase runs, DoEvents still hands the user's clicks and keys to the window. They can slip in between a command's steps, for example between saving one day and loading the next. Such input should stay queued until the work is done, then run.

Today DoEvents calls QCoreApplication::processEvents with no flags, so every pending event runs, user input included. The only guard is the main window's input blocker, and it is engaged by the message passed to Running: it turns off at the first empty message, even when an outer phase is still under way. A command run through guarded has no hold at all between its steps. I want a counted hold in this module. While the count is above 0, DoEvents passes ExcludeUserInputEvents, so keys and clicks wait in the queue rather than being dropped. A counter fits because the busy pointer already nests the same way. The release clamps at 0 with std::max, so a surplus release cannot drive the count negative and lock input out.

On the window side, Running becomes a stack of phases. guarded pushes an empty-text phase held by a scope guard. Input comes back only when the outermost phase ends. When an inner phase ends, the status bar falls back to the message of the nearest outer non-empty phase. RedrawOff also has to restore the redraw state it found, so that a nested suspension does not turn drawing back on early. A test should pin down three things. First, user input posted during a hold is not handled by DoEvents but is handled after release. Second, nested holds keep input out until the last release. Third, an extra release leaves InputHeld false and does not break a later hold.